Printing to a CUPS queue says almost nothing today. After a print no message tells the learner which job went out or what became of it. Nothing shows that the print dialog's choices reach CUPS: collation, both sides, a page range, last page first, or extra settings such as odd pages only. A class set is not known to go out as one collated job. A printer that jams looks like a success. With CUPS gone, the learner only gets an error after the dialog. Each of these should be reported plainly and checked against a real scheduler.

The test file runs its own cupsd, with its own configuration, spool and socket, through a Scheduler class and a Run helper defined locally. It sets up a cups-pdf queue plus one that refuses jobs and one that is stopped. Its checks are thin. printsOnTheQueue only looks for a PDF with the sheet's words and expects no message at all. schedulerGone expects one error report containing "Drucker" once cupsd has been stopped. Nothing reads back what CUPS actually received, so the output side can pass the job's options or not, and the tests would never notice.

The output code is taking over sending and following the job itself. It builds options from the QPrinter: copies, collate, sides from the duplex mode, page ranges, page order, and the extra CUPS options Qt's dialog keeps under engine property key 0xfe00. It follows the job for about three seconds. ApplyChoice now sets the copies to the pupils' count, or one. The tests have to pin all of that down against a real scheduler. The scheduler is also wanted by more than this file, so I move it into a shared cups_scheduler.h and pull it in with using namespace cups_test. That header probably also has to provide kDuplexDriver and whatever backend makes the jamming queue fail with "Papierstau". I still need to check that.

To see the options I ask CUPS directly with a Get-Job-Attributes request and turn every attribute into text. Parsing lpstat output would be more fragile. The job number comes from the message, which begins "Auftrag N an". For the job to still exist when I read it, I add a queue called Wartend that holds every job indefinitely and uses a driver that can print both sides. I also add Kaputt, which aborts the job on error. A data-driven test covers each choice alone and then all together. Its expectations are copies "3", the uncollated or collated document handling, "two-sided-long-edge" or "one-sided", a range of "1" read back as "1-1", outputorder reverse or normal, and page-set "odd" or empty. The odd row also passes copies 7 through the CUPS options, and the expected copies stay 3, because the dialog's own copies must never win. The message must say the job "wird zurückgehalten".

Timing makes some messages uncertain, so I match them with alternatives. A normal job is either "gesendet" or "ist fertig", depending on how quickly cups-pdf finishes. A jammed job is either "ist angehalten" or "wurde abgebrochen", and in both cases it must end with the printer's own "Papierstau". It must never read as printed.

The class set test sets two versions, the key and 30 pupils. It expects a single job with copies "1", collated, and a caption ending in "|30". It then waits for cups-pdf and uses pdfinfo to expect 32 pages, meaning 30 one-page tests and two keys. choiceNotKeptAfterAPrint puts a folder where drucker.ini goes, which stops even root. It expects no error report and two messages: the job with a valid number, and then the note that the choice cannot be kept for next time.

schedulerGone changes meaning. With cupsd stopped no queue is left, so the learner should be asked before any print dialog, with a confirm that starts "Es ist kein Drucker eingerichtet" and offers a PDF. When that is declined there is no print dialog, no error, no message and no new file in the home folder. ScriptedDialogs needs matching fields on PrintAnswer for collate, two-sided, pages, reverse and CUPS options, and a constructor so that existing brace calls keep working.